At the moment a single malformed value in a track file stops the whole load. A bad date, a bad coordinate or a bad elevation number is enough, and the user gets an error instead of a track. The wanted outcome is that such a record is skipped and the rest of the track still loads. Damaged records should be counted, and the place and text of the first one kept so the user can be told about it.

Right now throwTrackError works out the line number from the byte offset and cuts the offending text to at most 60 characters. It then throws a LoadError naming the file, the line, the byte, the text and what was expected. The NMEA RMC reader and the GPX point reader both call it through their own fail helpers. Because the function is [[noreturn]], one bad field aborts the whole file. I'll replace it with passOverDamaged, which reports to the FixSink instead of throwing. The sink counts damaged records and keeps only the first, so I hand it a lambda that builds the message. That way the newline counting and QString formatting only run when the sink wants the text. The file name leaves the message, probably because whoever shows the result already knows it. The load_error include is no longer needed here.

Since the call now returns, every caller has to return too. readAnyRmc uses return damaged(...), and signedCoordinate replaces the lambda that used to throw. PointText's attribute and number return optionals, and checkElevation becomes elevationReads. readNmea no longer needs its context. Tests should check two things. A file with one bad record loads its other fixes and the sink counts one damaged record. The kept text gives the line and byte, and the value is truncated at 60 characters.